Computer riders are slow and spend too long in first gear. On the line they shift only by the automatic rule, which holds a low gear through turns and over jumps. There the rear tyre spins, breaks loose and the rider slides or falls. They also fail to build speed down the start straight. Robots should pick their gears the way a sensible rider would: short-shift on the straights and carry a taller gear through turns and jumps. Recovering from being stuck should work as it does today. Each skill should then lap at a believable pace.

Right now `auto_pilot_tic` runs the start procedure, sends stuck riders to `recovery_driver`, and otherwise hands off to `line_follower`. Gear choice is left to whatever the automatic shift rule does. That rule is tuned around rpm thresholds like `shift_up_rpm`, and for a robot it means lingering in first gear. First gear gives the most wheel torque, so on a berm, a landing or loose dirt the tyre spins up and the bike steps out. The answer is not more throttle control. It is a gear choice based on where the engine actually pulls.

My plan is for the rider to pick the highest gear whose engine rpm, at the rear wheel's current speed, is still at or above the lowest rpm where full-throttle torque reaches 65 % of its peak. I can find that rpm by scanning `full_throttle_torque`: first take the peak, then return the first sample that reaches the share, at 500 rpm per sample. If the curve is all zero, the first sample qualifies and the result is 0, so nothing divides or breaks. For the wheel speed I use the absolute rear-axle hinge rate, so spin direction does not matter. For each gear the ratio is `bike_gear_ratio` times the primary ratio times the setup's final drive. Gears with no ratio are skipped. Gear index 0 is first gear, so if no higher gear is in the pull, the wanted gear defaults to first.

I would rather not change the automatic rule itself. The rule presumably also serves riders who are not robots, and retuning its thresholds would alter their bikes too. So I turn automatic shifting off while the line follower drives and back on during recovery. A bike being worked loose wants the low gears the rule already gives it. I still keep the rule's manners. The rider checks only every 32 tics, four times a second at 128 tics per second. It moves one gear at a time through `usable_gear`. It shifts only while the rear wheel is in contact, the contact is not sliding, and the swingarm angle shows the suspension loaded. Shifting mid-air or mid-slide would produce the same breakaways I am trying to stop. A downshift also requires the current rpm to be below `shift_up_rpm`, so the two thresholds cannot fight each other. I still need to confirm that `usable_gear` clamps at both ends and skips empty gears, and that `set_auto_shift` is cheap enough to call every tic.

The solo race test should change too. A single longest-stop figure with two laps is too weak. It should run three laps per skill and record several things from the gate drop: the share of moving tics spent in first gear, the best speed before the first turn's gate, falls, and the longest stop after the first turn. The start has to be excluded from that last figure, because riders stand at the gate. The flying laps should fall within each skill's pace, the novice clearly slower than the expert, and the expert should show a low first-gear share and real speed down the start straight. The figures should also stay finite throughout.

Because the route's target speeds come from a separate acceleration estimate, I want that estimate to match what the bike can actually do in its best gear under the grip limit. Otherwise the line would ask for speeds the new gearing cannot reach, or would leave speed unused.